When the history minute chart, or another window, is open over the tech-analysis chart, it never sees key presses or left clicks. The chart underneath takes them. The overlay window is supposed to respond to the keyboard and to clicks on itself, so it can be navigated and closed.

Today onKeyDown handles its early case and then hands the key straight to m_chart->onKeyDown. onMouse deals with the popup menu and then falls through to CBasePageView::onMouse. Nothing checks the objects stacked above the chart. Object 0 is probably the chart itself. Any object with a higher index is a window drawn over it, and right now that window is invisible to input. I plan to walk the objects from objectCount()-1 down to index 1, so the topmost one is asked first.

For keys, the first object whose onKey returns nonzero consumes the key, then I invalidate and return. For a left button Down, a hit inside an object's rect() goes to that object with kObjMouseDown and is not passed on to the chart. Moves, releases and right clicks keep their current paths. I am not adding a new dispatch layer because the page already owns these objects. A test should check that a key or click over the open minute chart reaches it and not the chart, and that the chart still gets input when no overlay is open.